The show-effects tests declare a general enumeration called Moment for the points at which the players inspect the screen: the hall half faded in, the hall fully shown, the close-up opened, and the hall again. The name is too generic for a declaration sitting at file scope next to a shared helper. Another test, or an engine header, can easily bring in its own Moment, which risks clashes or confusing lookups once the test binaries grow. Give this enumeration a name specific to these show-effect tests, with no change in what the tests check.

The file defines an enum class named Moment with four values: HallHalfWay, HallShown, CloseupOpened and HallAgain. PlayShowChapter drives a chapter through its fade-in and then opens and closes the "Box" close-up. At each stage it calls a look callback, typed as std::function<void(Moment, CChapterBase&)>, with the current moment. Two tests supply that callback. The GL test checks pixels such as the darkened hall colour at (128, 128) and the box colour inside the close-up. The headless test checks the recorded shape strings, such as "FF8040C0@0,0" and "7F000000@0,0". Both switch on the moment.

The trouble is the name. Moment is declared at namespace scope, not inside a class, and PlayShowChapter has external linkage with Moment in its signature. If another test file in the same binary declares its own Moment for a different purpose, the two definitions conflict under the one-definition rule. The linker may not report it, and the result is hard to diagnose. An engine header could also bring in a Moment, and then the unqualified name here would be ambiguous or would silently resolve to the wrong type. I have not yet confirmed whether such a clash exists today; that still needs a look across the test sources. Either way, the name is a liability.

I could wrap the declarations in an anonymous namespace. That gives internal linkage and removes the ODR concern. It does not help readability, though, and it does not stop an unqualified Moment from an included header from colliding at lookup. It would also make PlayShowChapter internal, which is fine only if no other file calls it, and I would want to check that first. Renaming to a name that says what the moments belong to, ShowMoment, is the smallest change. It reads clearly at every call site and keeps linkage as it is. I am choosing the rename.

The rename has to be complete within the file. That means the enum declaration itself, the std::function parameter of PlayShowChapter, and the four look(...) calls inside it. It also covers both lambdas' parameter types, in the GL test and in the headless test, and every case label in their switches. In those switches, HallShown and HallAgain share a branch. The enumerator names themselves stay as they are, so only the qualifier changes. I should grep the rest of the project for Moment in case some other file refers to this enum or to PlayShowChapter's signature; if one does, it needs the same update.

There are no behavioural edge cases, because nothing about timing, positions or expected colours changes. boxX, kBoxY, the screen widths of 256 and 1024, and the failures messages all stay the same. The one risk is a missed occurrence. Because this is an enum class, any leftover unqualified Moment:: reference fails to compile rather than quietly binding to something else. That makes the compiler a reliable check, unless some other Moment happens to have enumerators with the same names.

For verification, the existing tests are the pin. ShowEffectsGl and ShowEffectsHeadless, both named TheRoomFadesInAndACloseupGrowsFromTheMouseIntoItsFrame, should build and pass unchanged, with the same pixel and shape expectations. No new test is needed. What matters is that the build succeeds with this file linked alongside the other test files, and that the expectations for all four moments still hold.